Tests that need a populated notes folder each repeat the same setup by hand: they build the path, write the notes, then register the folder. The step should be shared, so a test can ask for a folder with given notes in one place and stay short and consistent.

In startsWhereTheUserLeft the test builds a path with m_env.ExePath("notes"), writes "one", "two" and "three" into it with WriteNotes, and then calls AddFolder twice on that path. The first call registers "Same" with false. The second registers "Notes". The test then sets the selection mark to row 2 and reads that row's key. The path, the writing and the registration are repeated across tests, so I want the environment to offer one call, AddNotesFolder(run, notes), that writes the notes and adds the folder to the run. I expect it to use the same "notes" directory that ExePath builds, but I still need to check that.

The "Same" folder must still point at the same directory as the notes folder, because that is the case the comment describes: a folder of the same directory is not taken for another. So I keep its AddFolder call inline with m_env.ExePath("notes"). I also keep the order, "Same" first, so which folder gets listed stays as it is. The test should still find row 2 with a non-null note and return to it on restart. Other test files get small tidy-ups alongside: two includes that are probably no longer needed and a stray blank line.